When a chat window connects to a hub address that accepts no connections and never refuses them either, the connect just hangs. The user has no way to give up, and nothing ends the attempt on its own. Such a connect should show a busy indicator with a cancel button. Cancelling should return the window quietly to idle, with no error or retry question. If the user does nothing, the attempt should end after a set time and bring up the usual "接続エラー" retry question, worded so the user can tell the hub did not answer in time.

The connection tests already cover hubs that refuse outright. In that case the prompter gets one "接続エラー" question ending in "再接続しますか？" and the session goes back to Idle. Nothing exercises a connect that neither completes nor fails, which is exactly the case that leaves a user stuck. The socket layer is getting a busy dialog, a configurable connect timeout and a way to ask whether a connect is still in progress. I want tests that pin down both ways out of the hang.

First I need a hang I can reproduce on 127.0.0.1 alone. Connecting to some unroutable address depends on the machine's network, so I won't use it. QTcpServer doesn't help either, because the kernel accepts connections into its queue whatever Qt's pending limit is. So I open a raw POSIX socket, bind it to loopback on an ephemeral port, and call listen with a backlog of 0. I read the port back with getsockname and then fill the queue with two QTcpSocket connects, each waiting at most 200 ms. After that the system should drop further SYNs, and the window's connect just sits there. Two fillers rather than one is a margin, because the exact queue length for backlog 0 probably varies. If bind, listen or getsockname fails, Start returns 0 and the tests check that the port is positive before going on.

I keep this in a small JammedListener member. Stop deletes the fillers and closes the listener. Start calls Stop first, and so do the destructor and the fixture's cleanup, so no listener outlives a test and the next test doesn't inherit a port.

For the cancel case the busy dialog runs its own event loop while Connect is blocked. So I give the socket a plain QWidget as dialog parent and post a zero-delay single-shot on that widget. The single-shot fires inside the nested loop. It finds the QProgressDialog among the widget's children and clicks its QPushButton. I set the timeout to 10000 so that only the cancel can end the attempt in reasonable time. The test asserts that the dialog was actually seen, so it can't pass without the click ever happening. After Connect returns false it checks three things: no prompts, a session state of Idle, and the socket no longer connecting. Together these mean the cancel is treated as the user's own choice and not as an error.

For the timeout case no dialog parent is needed. A 50 ms timeout is enough. The test expects Connect to return false and exactly one prompt. The prompt's caption must be "接続エラー" and its text must contain "一定の時間". That phrase is what tells this failure apart from a refusal, so I check only that fragment rather than the full wording.

The other changes come in the socket and session code. There the busy dialog has to be parented to the dialog parent and the timer has to turn an expired attempt into the error path. A cancelled attempt has to leave no half-open socket behind, and the session should probably not call the prompter at all for a cancel. I still need to look at how the existing refusal path builds its message, so the timeout text fits the same retry-question shape.